Set operators such as UNION, and other operators that need their operands sorted or made distinct, currently describe the sort and DISTINCT fields to those operands as ";"-joined name strings. Each operand then has to split and re-parse the string. Column names that are unusual, for example ones containing ";", do not survive that round trip. The extra string building is also noise. I want the union operator to pass its pairwise sort order and its DISTINCT fields in a structured form, the same way the join and base operator code is moving. Query results should stay the same.

Today the TVLMAOUnion constructor builds two strings, leftNames and rightNames, while pairing columns in AddPair. Each paired column's name is appended through a local AddName helper that joins with ";". For every form except a plain UNION ALL, those strings go to Left->SetOrderBy and Right->SetOrderBy together with two empty strings for directions and cases. When distinct is set, a third string is built from every Fields name and handed to SetDistinct. On the receiving side, SetDistinct used to split that text back into names, and the table operator split DistinctFields again with VLMSplitFieldNames.

The base operator's interface is changing. SetDistinct now takes a vector of field numbers, and SetOrderBy takes a TVLMSortKeys list. The join already builds TVLMSortKey entries and field-number vectors. The string forms are going away, so the union has to follow. The name-splitting helper in the base file is removed, and the union's AddName helper has no remaining callers, so I will delete it as well.

For the order, AddPair will push a key holding the operand column's Name onto leftKeys and rightKeys, in place of appending text. Only the field is set, and I am relying on the key's defaults to stand for ascending order with the default case handling that the empty direction and case strings meant before. That assumption needs checking against the TVLMSortKey definition. The join upper-cases its names before building keys, and TVLMAOTableExpr compares key.Field against Upper(...) of field names. So I still need to look at whether SetOrderBy normalises case itself. If it does not, the union's keys should be upper-cased too so that the TakeOrderBy path matches them. The old string path presumably went through a trimming, upper-casing split, which is why this needs a look.

For DISTINCT, the union's own Fields are exactly the pair results, pushed in order in AddPair. The field numbers are therefore simply 0 through Fields.size()-1. I will fill the vector with that sequence instead of looking names up. This also removes any ambiguity when two paired columns share a name, which the old name-based list could not tell apart.

Edge cases come next. If CORRESPONDING BY matches nothing, or no column pairs at all, the keys stay empty. SetDistinct with an empty vector sets Distinct to 0, which is the same as the old empty string giving a count of zero. The existing check that LeftUnionFields and RightUnionFields have equal sizes stays untouched. The keys are moved into SetOrderBy, and nothing reads them afterwards. AddPair's declaration in the header has to change its parameter types to TVLMSortKeys&. The header also needs whatever includes provide TVLMSortKeys and the vector type.

Tests should pin down several things. UNION, INTERSECT and EXCEPT with and without DISTINCT should give the same rows as before, including with CORRESPONDING and CORRESPONDING BY. They should also cover operands whose column names differ only in case between left and right. A case where duplicate pair names appear would show that DISTINCT now uses every pair field. A column name containing ";" would be worth including if the parser allows one, to show that it now sorts correctly.